When an input run is given a range whose begin is not below its end, such as "150 150" or "100 50", the typed notes are not kept in that range. They can be spaced back from the staff's start, on top of notes that are already there. An end of zero is already read as "to the page's end". A begin at or past the end should be read the same way: space the notes from the begin to the page's end. This must hold both when the run is typed at the console and when it comes from a command file, and the script's next line must still run afterwards.

There are two places where the typed range reaches the layout. In set_up_run, when layout::SpacingStaff is at least 257, InputRangeStart and InputRangeEnd are copied straight from p1 and p2 with no check on them. In take_position_line, the start comes from ParamBuffer(1). The end comes from ParamBuffer(2), unless that is zero, in which case it becomes render::PageExtent. So an empty or inverted range such as "150 150" or "100 50" goes to the spacer unchanged. Judging by the symptom, the spacer then places the notes from the staff's start, over whatever is already written there. A negative begin also goes through as it is.

I want one rule in both places. The start becomes the typed begin, clamped to at least 0. The end becomes PageExtent whenever the begin is not below the end. In take_position_line, the existing zero-means-page-end case stays, and the condition adds ParamBuffer(2) > ParamBuffer(1). In set_up_run the end becomes p1 >= p2 ? PageExtent : p2. I could instead swap an inverted pair, treating "100 50" as 50 to 100. But the user has asked to start at 100, and swapping would still allow notes to land left of that begin, near existing music. Rejecting the line and asking again is another option, but it would break scripts that answer the range once. Extending to the page's end respects the begin and never goes backwards, so I prefer it. InputLeftLimit is derived from InputRangeStart, so it follows the clamp automatically.

The edge cases need care. With "100 101" the begin is below the end, so the narrow range is kept. With "100 0" the end was already zero, so it already became the page's end, and the new condition must not change that. With "150 150", equality counts as "not below", so it also goes to the page's end.

The command-file path needs its own look. In ask_input_line_2, when the parser is in marks mode, the spacing staff is above 256, and the answers come from a file, ask_add_bar_lines is called. From a file, the answers hold only the lines, with none of the "N" replies that a console user types. I plan to pass true there. I still need to check what that parameter does inside ask_add_bar_lines. My guess is that it stops the bar-lines question from reading the script's next line as its answer, so that "SA o.mus" after "RE range.re" really runs.

The test goes in the input-run console suite, which already drives runs with type(). Each case resets the engine, removes o.mus, and uses EI to put two notes on staff 1, at x 20 and x 40, both below every typed begin except 30. It then runs "IN 1" with the range and "C4/D/E/F;". It does this twice: once piped with the "N" answers, and once written to a range.re file without them and started with RE. Then it saves with "SA o.mus".

The test reads the records back through saved_records. It expects exactly 7 records, which fails if the save never ran. It takes the class-1 records whose x is not 20 or 40, expects exactly four of them, and checks that each lies within the expected begin and end. The five ranges are "150 150", "100 50", "100 101", "100 0" and "30 120", each run both piped and from the file. The test needs the render tables header for PageExtent, plus the saved-records and test-files helpers. While working in this file, I will also let a few earlier type() calls be reflowed to the formatter's width.